When the viewer is closed while a backup is copying a file, the close has to wait until the whole file has been copied and its SHA-256 check has finished. For a large dashcam video on a slow card this can take a long time. Closing should cancel the copy under way at once. The half-copied file must be dropped so nothing of it is left in the backup folder under any name. The next file must not be started, and a cancelled copy must not be reported to the user as a failed backup.

Right now KVVerifiedCopy::copy runs start to finish with no way to interrupt it. The loop reads the source in kChunk pieces, writes them out and feeds a running hash. After that, hashOf re-reads the written file through QCryptographicHash::addData(&file) in one call and compares the result with the source hash. The backup code in copyOne checks the handover's cancel answer only before the copy starts, so a cancel that comes in mid-file has to wait for the whole read-and-verify pass. Both phases scale with file size, so each one needs a place to stop.

I'm adding an optional std::function<bool()> stopRequested, defaulting to empty so existing callers keep working. It is asked before every chunk in the copy loop. To make the verify pass stoppable too, I'm replacing the single addData(&file) with a manual read loop that asks before each chunk. The loop treats an empty read with no file error as end of file and any error as an empty hash, which was the old failure signal. Because an empty hash alone can't tell a stop from a read error, hashOf reports the stop through a bool out-parameter. A stop returns a new FAILURE_STOPPED result. The early returns probably go through the same temporary-file cleanup as the other failures, but I still need to confirm that nothing is left behind on that path. In copyOne the callback checks ANSWER_CANCEL, and FAILURE_STOPPED is not passed to fail, because the user asked for the stop.

Tests need to count the asks. With 3 MiB in 1 MiB chunks, a stop on the first ask, mid-copy and during the verify must each return FAILURE_STOPPED with exactly that many asks and leave the target folder empty. A follow-up copy that is never stopped must still produce the full file. A further test can feed the front file through a FIFO that stalls mid-file. It then checks that closing the viewer cancels the copy, leaves no partial file and never starts the rear file.